Before Qt 6.8, a screen reader that is slow to handle a notification can read the wrong sentence. All announcements in a window share one object whose text is overwritten each time. When two announcements come close together, the reader fetches the text late and speaks or brailles the later sentence twice, so the earlier one is lost. Each announcement should keep its own text until the screen reader has read it, and notifications should not pile up in the window forever.

Right now `announce`, on the pre-6.8 path, searches the window's children for an existing `Notification`. If it finds none, it creates one. It then overwrites `sentence`, fires `NameChanged` on the inner `text` object, and fires `ObjectShow` on the notification. Screen readers do not copy the text when the event arrives. They ask for it later. So if a second announcement lands before the reader has handled the first event, the reader fetches the name and gets the second sentence both times. Reusing one mutable object causes the problem.

I will give each sentence its own `Notification`, built with the sentence as an argument and stored as a const member, so nothing can change it afterwards. That also drops the search through the children and the `NameChanged` event. A fresh object only needs `ObjectShow`. The open question is lifetime. The reader may ask for the text at any point after the event, so I cannot delete the object right away. I will parent it to the window, so it dies with the window at the latest. I will also add a `QTimer::singleShot` that calls `deleteLater` after a long timeout, one minute, which is far past any sensible query delay. Using the notification as the timer's context means the timer stops harmlessly if the window takes the object down first.

A test should send two sentences back to back and check that each `ObjectShow` interface still reports its own name. It should also check that the notifications are gone after the timeout. The accessible factory probably reads `sentence` directly, so that code needs a look to confirm it still works with the member now const.